Opening a file as a dBASE table empties the sheet first, even when the file turns out not to be one. Today a directory, a missing or unreadable file, or something like a renamed CSV or picture leaves the user with a blank sheet and a generic error. Such a file should be refused with a clear message naming it, and the current sheet contents should stay untouched. The Excel and text readers should behave the same way.

Right now THF1Book::ReadDbaseDatei calls ClearAll, disables EditZellText and sets row and column to 1 before anything else. Only then, inside the try block, does it call tabelle.LoadDatei. Any failure to open the file or read its header therefore happens after the sheet has already been wiped. The fix on this side is to turn the hourglass on, build the TDBaseTable and call LoadDatei before ClearAll. If it throws, the hourglass goes off, a Hinweis is shown and the function returns with the sheet as it was. LoadDatei reads only header, descriptors and the .cpg file, so doing it first costs nothing, and the records are still read inside the later try block.

I want two kinds of message. DBaseAbgelehnt already carries a text that names the file (no regular file, cannot be opened, not a dBASE header), so I show that text as it is. Any other Fehler, such as a header that passes the first check but is unusable, gets wrapped in "Die dBASE-Tabelle … kann nicht eingelesen werden". DBaseAbgelehnt derives from DBaseFehler, so its catch has to come before the general one. The hourglass scope guard moves up with it.

Tests should pin down that a directory, a missing file and a non-dBASE file leave the grid contents unchanged and produce the matching message. A valid table should still load as before.